Writing a file atomically is today an image-library service, yet settings, project files, movies, SWF files, launchers and copied controllers all need it. Some reach into the image code for it, others roll their own with QSaveFile, and symlink handling is scattered among callers. Give the whole program one shared atomic writer, and move this stress test to it.

This stress test builds its inputs with `sl::image::writeFileAtomically`. `prepareFiles` uses it to write the encoded JPEGs, which are repeated cyclically over `kDistinct` pictures. `windowStall` uses it to write the project text that lists `object.image.0.*` entries. The writer is declared in `ImageIO.h`, and its `AtomicFile` class lives in the image module's private header. That is why unrelated code, such as `SettingsStore`, `writeProjectFile` and `writeSwf`, has to include `ImageIO.h` only to save bytes. The launcher and the controller copy use `QSaveFile` instead, and they handle errors differently.

I am moving the writer into a neutral `sl::io` place. The image internals keep using it through using-declarations, so the image writers need no changes. Symlink handling moves into the writer through a `Links` choice (`Follow` or `Replace`), instead of each caller resolving `symLinkTarget()` itself. In this file, I add the new include and call `sl::io::writeFileAtomically` in both places. `ImageIO.h` stays, because `encodeJpeg` still comes from it. The test's behaviour should not change: the prepared files and the project must hold exactly the bytes given, and the stall scenario should then run as before.